The numeric spin field's value model does three jobs at once. It keeps the value and entry rules, it writes the display text (decimals, thousand separator, placeholders), and it works out pixel geometry for the marked digit. Text formatting and caret placement cannot be used or tested without a whole model, and the header carries many read-only accessors that only tests or the widget poke at. The formatting and the placement should each stand on their own. The model should keep only the value behaviour and expose those two parts read-only. Field behaviour must not change.

Today TSpinValueModel holds FDecimals and FThousandSeparator, produces text through TextFor and ValueText, and defines the Placeholder character and MaxTextLength as its own constants. It also owns the metrics struct, the text's left, right and top, and a TSpinCellRect for the marked digit, recomputed by ComputeCaretRect. Around that sits a wide surface: HasMetrics, TextLeft, TextRight, TextTop, CaretRect, CaretValid, plus InputEnabled, Spinning, ChangePending and EnterValue. That makes the class the only place to ask how a number is written or where a cell lies. Any test of "1,234.50 with the mark on the tens" has to drive a full model.

I want to split it along the seams that already exist. Decimals, separator, placeholder and number-to-text go into a TSpinTextFormat the model holds by value. Metrics, text position and the marked cell go into a TSpinCaretGeometry, also held by value. The model exposes them as const references through TextFormat() and Geometry(). Decimals() and ThousandSeparator() stay on the model as forwarders, so callers that only read them keep working. ValueText becomes a one-liner over the format with the current value. I prefer this to keeping all the accessors and forwarding each one. The forwarding would keep the header just as wide, and the point is that the widget and tests read the parts directly. The private ComputeCaretRect goes. A private ShowValue takes its place and rebuilds the text from the value, places the mark and asks for a redraw. That one step was probably repeated in several setters before.

The edge cases need care. SetThousandSeparator must still throw std::out_of_range("Invalid thousand separator") for a separator the format refuses, and the separator must stay as it was. So the model should let the format validate before anything is rebuilt. SetDecimals still clamps to 0..18 and must keep the marked digit where it is. I still need to settle whether the clamp lives in the model or the format. A blank value must still give empty ValueText, which now depends on the format's TextFor handling the blank sentinel. CaretIndex may still point past the text's end when the increment is finer than the last decimal, and the geometry has to tolerate that. Without metrics the model must still behave as if no window existed.

The accessors I drop (InputEnabled, Spinning, ChangePending, EnterValue, HasMetrics and the position getters) need a check that nothing outside tests uses them. The fields behind them stay where the model still needs them. The header no longer needs string_view. It includes the two new headers instead.

Other code has to follow. In the widget, AutoSizeFor reads CharHeight and TextWidth through Geometry().Metrics() and bound texts through TextFormat().TextFor. Anything that drew placeholders or the caret cell from the old getters needs the same treatment. The model tests referring to M::Placeholder move to TSpinTextFormat::Placeholder.

For tests, I want the model suite to state expectations as a display text with the marked character bracketed. From that it can derive the value, the text with placeholders and the caret index. Then one string checks all three after a sequence of actions, with counts of OnChange and OnSetIncrement. Tests should pin down three things. A refused separator leaves the text unchanged. Changing decimals keeps the mark's digit. A blank field shows only placeholders yet has empty ValueText. The format and geometry deserve their own small tests, with fixed character widths so that the cell arithmetic is exact.